The comments on the header-checking and header-matching helpers start with labels like "Step 2", "Step 4" and "Steps 3 and 4". Those numbers point to a sequence nobody can find in the code: this file has no step 3 in the checks, and the matching helpers skip from 4 to 6 to 8. A reader who follows the numbers looking for the missing steps ends up confused. I want every comment to say what its code does without a step number, with each function's behaviour unchanged, and the other sources cleaned the same way.

Each of these helpers does one slice of the work. Some check a description: the variable count and duplicate names, the sizes of each file type, the variable names, types and units, the horizontal grid, and the vertical structure. Others match that description against an open file: time step and sizes, the vertical grid from the netCDF header, and the variable list. Every comment opens with a step label. The check helpers use 2, 4, 5, 6 and 7, and the empty line written in CKDESC3 before the setting is first read is "Step 1". The matching helpers use "Steps 3 and 4", 6 and 8. The text after each label already says what the function does. The numbers add only an implied outside procedure that the code does not show, and the gaps make a reader wonder whether something is missing.

I could renumber the steps so they are dense and consistent, or put a numbered outline at the top of CKDESC3 for the labels to refer to. I'm not doing either. The order is already visible in how CKDESC3 and the matching code call the helpers, and the function names say what each slice is. A second numbering would drift the next time a check is added or split, which is how these gaps probably appeared in the first place. Dropping the labels removes that problem entirely.

For this file the edit is mechanical. I remove the label and capitalise the phrase that follows. Everything that carries meaning stays word for word. That includes the note that a count the description record cannot hold refuses the description, the limits given for that count, and the note that an illegal layer count or vertical grid type ends the vertical check. It also includes the remark that an unreadable attribute is not compared in match_vertical. A comment that spans two lines keeps its second line as it is.

In the other sources the same cleanup needs more care in a few places. Some comments were nothing but a step number, such as the bare "Step 9 of INIT3." That one needs real text, so I'll describe it as reading the run's execution id or noting that it is missing. Ranges like "Steps 7 to 14" and "Steps 5 to 9" become a description of what the range covers: the whole header in define mode, or the header of the open netCDF file. "Step 13 (and 14 for type 7)" becomes a mention of type 7's extra variables. "Steps 10 and 11" in the open path becomes the update record of a read-write file and the disk image of a volatile one. Mentions of INIT3 and INITLOG3 keep the routine name so the context is not lost. I'll grep for any remaining "Step" in comments across the sources to catch ones I haven't opened.

In this file nothing but comments changes, so there is no behaviour to pin down with a new test. The check is that the build succeeds and the existing header-check and open tests pass unchanged. I'll also read the diff to confirm no code line was touched by accident.